The update dialog's feed download blocks, and there is no good way to stop it. If the user closes the dialog while the download runs, the dialog has to wait for the transfer to finish or for its overall deadline to pass. A server that accepts the connection and then sends nothing leaves the dialog on "checking" for the full deadline. Closing the dialog should end a running download at once, and a transfer that has gone silent for a while should count as a network problem instead of hanging.

Today the check object has only one limit, an optional overall deadline set through LimitDownloadTo. DownloadFeed turns that deadline into libcurl's total and connect timeouts. The progress callback can also abort, but libcurl promises only to call it at least once a second. A caller on another thread therefore has no way to stop the transfer promptly, and a connection that stays open without sending bytes is not treated as a failure until the whole deadline runs out. The dialog is moving its download onto a worker thread, and that worker has to be able to stop the transfer when the dialog closes.

In this header I add a small non-copyable DownloadCancel holding an atomic flag. It also holds a mutex-guarded pointer to whatever handle the transfer is waiting on. I keep the pointer as void* so the header does not pull in libcurl. The transfer calls Attach before its wait loop and Detach after it, and Cancel wakes that handle so the wait does not have to time out first. The check object gets StopWhen, which takes a non-owning pointer, and LimitSilenceTo, which sets an optional idle limit. In the implementation, the transfer runs through a multi handle and polls with a timeout capped by the remaining silence. It records when header or body bytes last arrived and ends as Cancelled or Silent. I chose this over tightening libcurl's low-speed options because header arrival must count as activity and because cancel has to be immediate. Cancel therefore has to be safe to call before Attach and after Detach; the mutex covers both cases.

Cancellation maps to E_ABORT, and silence maps to the network-problem path. The worker clears StopWhen in its destructor so no dangling pointer remains. Tests should check that a cancel on another thread ends a stalled download quickly with E_ABORT, and that a server that sends headers and then stalls fails after roughly the silence limit.